The test that starts the real program checks only that the two start-up log messages go to standard error and never to a log dialog. It should also fail when GTK or GLib print criticals or warnings during start-up, so that such noise cannot slip back in unnoticed.

Today the program test starts the binary with its stored language. It reads the captured output and checks that the message about the missing 'de_DE' catalog appears there. Nothing is said about anything else in that output. The in-process GUI tests are getting a GLib message check that fails a test on a critical or warning. A spawned program is a separate process, though, so that check never reaches it. Its stderr text is the only evidence I have, so I check the output the test already collects.

GLib prints such messages in its standard format as "Domain-CRITICAL **" or "Domain-WARNING **". Since the domain can vary (Gtk, Gdk, GLib-GObject), I search for the domain-free suffixes "-CRITICAL **" and "-WARNING **". I use one EXPECT_EQ per kind and print the whole output on failure. I also extend the header comment to state the new promise. Plain log lines such as "Error: …" contain neither suffix, so they don't trigger a false failure.